The Files tab ignores the preferred thumbnail size when laying out its grid, so larger thumbnails pile on top of each other. Each thumbnail should get a cell at least as large as the preferred size, sit side by side, and stay that way after a restart.

The cause is probably in TMainForm::ApplyThumbnailSettings. It copies the preferred size into the shared thumbnail settings' ViewSize, but it never touches FilesView's own ThumbnailWidth and ThumbnailHeight. The grid therefore places views that are larger than its cells. The fix is to set both fields from the clamped preferred size, so that extreme values stay within whatever bounds the views themselves use.

The regression test belongs in the editor startup tests. It saves a 320×240 preference, restarts the editor, waits until the Files view holds three pictures and its finder reports them ready, then checks that each item is at least 320 wide and that neighbouring items do not intersect. For the waiting, the player test helpers already have ServeUntil, which pumps the Qt event loop for up to 30 seconds by default. Including that header from editor tests would pull in replayer types. Copying the function would duplicate it. Instead I move it, in the same vl::test namespace, into the shared test environment, which the editor test already includes. The player helper header then includes that environment header, so existing callers keep compiling unchanged. The environment files also need <functional>, <chrono> and QCoreApplication.